Going from page 3 to page 4 still feels slow. The delayed warm-up starts the browser engine, but its page only loads a blank address and is then thrown away. Page 4 still has to make its view, write the preview and load it after Next. The preview should load while the user is still on page 3, so page 4 shows it almost at once. A design change, including an undo on page 4, must never bring back a picture of the old design. The engine otherwise keeps the last picture a page drew and shows it in the next view.

Today the loader has two separate paths. WarmUp sets a timer, and when it fires, the timer loads the module and calls the module's warm function. That function makes a QWebEnginePage owned by the place widget, points it at about:blank, and nothing refers to it afterwards. Browser() later calls the create function with only a parent, so the view gets a fresh page of its own. SetUrl always pushes the address into the view's "url" property, even when the view already shows that address. The warm-up only starts the engine: no work done ahead of time reaches the view.

To change that, the page made ahead has to be kept and given to the view. The module interface changes to match. The create function takes the page and makes it a child of the view. The warm function becomes one that only makes and returns a page, so the caller chooses its address. On the loader side, PageAhead makes the page under m_place when there is no view yet, and Preload puts an address into it, or into the view if one already exists. I also track m_pageUrl so that SetUrl and Preload skip a load of the address already held. I will not make the view itself ahead of time. The existing comment says that adding a view to a window on screen remakes the window and would flicker, and page 4 has to do that once anyway.

Design changes need a way to get rid of stale content. DropBrowser deletes the view, clears m_pageUrl and shows the place again. I delete the page explicitly only when its parent is not the view. When the view owns it, deleting the view takes the page with it, and m_page, used through data() and so probably a guarded pointer, goes null. Clear loads about:blank into whichever object holds content, the view first, so that a page loaded ahead but never shown is emptied without being destroyed.

A few edge cases need care. Browser() renames the place with a "Place" suffix and gives the view its name. After a drop, a second Browser() would then read the already-suffixed name, so I keep the original name in m_name, taken at construction, and restore it in DropBrowser. When Browser() runs without a page made ahead, m_pageUrl must be reset, because the new view has loaded nothing. When a page made ahead is handed over, its address carries over and SetUrl will not reload it. Preload does nothing unless WarmUp actually turned warm-up on, so the probe's --no-warm-up option keeps its meaning. It also swallows a module error, because page 4 reports that when the user gets there. The warm-up timer does not replace a page or view that already exists.

The page-level code is the caller. I expect it to write the preview files while the user is on page 3 and pass them to Preload. It should drop or clear on the document's Changed and Replaced signals, and on page 4 skip the rewrite when the view already holds a local file. That code and the module's two exported functions both have to match the new signatures, or the module calls will break.

A test should pin down several things. On page 4, the view shows the page loaded on page 3 without a second load. After a design change the old picture is never shown. An undo on page 4 rebuilds the preview. The place gets its name back after a drop, and a second Browser() gives the view the plain name. The probe's --no-prepare and --no-warm-up options are the natural way to compare the steps after Next with and without the work done ahead.